Two container test files each set up zlib by hand to build their compressed fixtures. The inflated-member tests need raw deflate streams and the gzip stream tests need gzip members, optionally with a stored name. The same deflate boilerplate is copied in both places, so it can drift apart. The tests should get their compressed input from one shared place instead of each having its own copy.

In the inflated-member test file, a local `deflated` function runs zlib directly. It calls deflateInit2 at level 1 with `windowBits` defaulting to -15, which gives a raw stream, or 31 for gzip. It sizes the output from deflateBound, deflates with Z_FINISH, and trims to total_out. The gzip stream tests repeat nearly all of this in `gzipped`, adding a gz_header name and some extra buffer slack. I want one helper in a shared test header that both files include. That way neither file pulls in zlib.h, and the gzip tests shrink to a call like deflated(data, 31, name).

The shared helper has to cover everything both callers need. That means a default windowBits of -15, so the existing single-argument calls here keep producing raw deflate. It also needs an optional name that sets the gzip header, with enough output room for that name. `gzipped` used level 6 and this file used level 1. Either level should inflate back to the same bytes, so the tests probably don't depend on it, but I should check that no gzip test compares compressed sizes or bytes. The `gzipped` comment mentioned the trailer "as zlib writes it", and I'll drop that because the helper now owns that detail. The existing tests stay as they are: they should still read back exactly the bytes that went in, at any offset.